The benchmark builds its worst-case package documents (dense arrays of objects, many element values, long mapping texts, long or malformed value texts, documents where every key is distinct) with generators private to its own source file. The unit tests cannot use them, so their checks that the parse never builds more than the count weighs never see these shapes. I want the generators shared by the benchmark and the tests, with the benchmark producing the same documents as now, so both exercise the same shapes and cannot drift apart.

The benchmark file defines its generators in its anonymous namespace. Name36 spells a number in base 36 so that each index gets a short name of its own. PadTo left-pads a unit with spaces to 8 bytes per value. Objects, ElementValues, Mappings, LongValueText and DistinctKeys build whole documents up to a byte budget, and Filler makes runs of 'm' broken every 600 letters by a letter from a simple LCG, so that deflated it expands about as far as ExchangePackage::MaxExpansionRatio allows. Only this file can call them. These shapes push the weight count hardest: dense values at one per 8 bytes, MaxMappings mappings with long texts, and keys that never repeat.

The tests now need the same material. The weight tests are gaining checks over generated texts, such as Fixtures::TextsBuiltBeyondTheirWeight and Fixtures::BuiltBeyondWeight, and a fixtures directory under tests is taking shape for them. Copying the generators into the tests would leave two versions that slowly disagree, and the benchmark's numbers would stop describing what the tests check. So I move them into a fixtures header under tests, in namespace Fixtures, and include it from the benchmark by a relative path. Splitting them into a library the benchmark links against would also work, but these are small pure functions of their sizes. A header is the lighter choice, and tests and benchmark are built from the same tree anyway.

In the benchmark, a `using namespace Fixtures;` at the top of its anonymous namespace lets every call site stay as it is. Compact, Seed and the MiB constant stay in the file. They concern the benchmark's own seed document, not the package shapes. In the moved header, the generators rely on BoundedJSON::FreeValues (Objects starts its value count from it) and on ExchangePackage::MaxMappings. The header therefore has to include the headers that declare these, not lean on the benchmark's include order. Functions defined in a header also need to be inline, or sit in an anonymous namespace, so that two test sources can include it.

Moving them puts the functions in front of callers who pass smaller sizes than the benchmark does, and several of them assume there is room. Mappings takes bytes / MaxMappings - 160 in unsigned arithmetic, and then subtracts the id's length before passing it to Filler. LongValueText subtracts the head and tail lengths from bytes. If nothing fits, Objects and DistinctKeys pop_back the array's opening bracket. Tests have to pick sizes above these minimums, or the generators need guards. I record that in the header's comments so a test writer sees it, and I check each new call site's sizes.

The comments carry over with the functions, including the one tying Filler to MaxExpansionRatio. That tie is a claim about the archive limits, so it should be rechecked if those limits change. It should not stay tied to a benchmark that used to hold the only copy.

A test should pin down that the benchmark builds and its documents are byte-for-byte what they were. Comparing sizes, or a hash of each generator's output at the benchmark's sizes, before and after the move is enough. On the test side, each shape from the header should go through the count and the parse, asserting that the parse never builds more than the count weighs.